Recordset.OpenFile reads whatever the path names, to the end and with no limit. A FIFO can hang the run, and a link to /dev/zero or a huge file can fill memory. It should read only regular files up to a set size. Anything else should fail with ADO error 3002, "File could not be opened.", followed by the reason.

Today OpenFile opens an std::ifstream on the host path and copies the whole rdbuf into an ostringstream before handing the text to OpenXml. If the open fails it raises FileNotFound with "File could not be opened." It never checks what kind of file it has, and it never checks the size. The answers file, the registry file and the SQL scripts are moving to a shared ReadBoundedFile and DescribeFileRead helper, so I'll use the same helper here rather than hand-writing another stat-then-read.

I'm adding a public maxFileBytes member next to cursorType and lockType, defaulting to a 64 MiB kMaxFileBytes, so a test can lower the bound cheaply. For a file that is not regular or is too large, I raise FileNotFound with the existing message and append the description that names "The recordset file" and the path. A missing file or a read failure keeps the plain message, as it has today. The header comment needs to say this. Tests should cover a FIFO, a link to /dev/zero and a file one byte over a lowered maxFileBytes, checking for error 3002 and the reason text, and a file within the bound should still open.